In batch mode the command-line reader silently skips any word that is neither a switch nor a switch's value. If the shell splits an unquoted value such as a file name with a space, or a switch is misspelt (for example "-ftt" or "-rn-x.rpt"), the run goes ahead with a truncated value or a missing setting. Batch runs should refuse such a word with a usage error that names it and, where it directly follows a value, the switch. Passwords must never appear in these messages, and the program should be told where passwords sit among its arguments. Interactive mode keeps ignoring stray words.

Today `parseCommandLine` calls `findSwitch` on each token and simply `continue`s when it returns null, in every mode. So "-b -fn /srv/out/my report.csv" runs with the file name "/srv/out/my", and "-b -? -d EXPORT" runs as if "-?" were absent. The malformed path has a second weakness. It copies the following token into `malformedValue`, so "-pw -Secret1" ends up echoing the password in the error text.

I will keep walking to the end instead of failing at the first unknown word. A later "--help", a later malformed switch, or the absence of "-b" must still decide the outcome, and only batch mode turns the word into an error. So I record the first unknown word in an optional `CommandLine` with action `UnknownWord`, and return it only if `batch` is set once the loop finishes. To say which switch the word follows, I remember the switch whose value was just read, in `previousValueOf` plus the token as typed. I clear it with `std::exchange` on every step, so it applies only to the very next token. A word starting with "-" is treated as a misspelt switch rather than a split value, so it gets no switch attached. "-ftt CSV" then reports "-ftt" alone. If the word follows a password value it is probably the rest of that password, so I set `problemWordSecret` and leave `problemWord` empty. I also record whether that switch takes bracketed values, because the advice for fixing it differs.

Since the fields now serve both errors, I rename them to `problemSwitch`/`problemWord` in the header. The malformed path gets the same secrecy rule through `isPassword`, which covers `Password` and `DatabasePassword`. I also collect `secretTokens`, the index of each password value, so `Main` can ask the context to forget those arguments. That list has to move into the unknown-word result as well, or it would be lost on that return. It records only the first token of a value, so I still need to check whether a password can ever be bracketed across several tokens.

Tests follow from this. Cases that relied on stray words being ignored ("-rn-x.rpt", "-?", the trailing "bob", "closing") must change, and the first two become `UnknownWord` cases. I want cases for a split bracketed file name, a password followed by a second word, a misspelt switch with no attached switch, and "-ft CSV CSV stray", which reports only the first stray word. One case should show that "-rn a.rpt stray words" without "-b" stays interactive.